When a statement-list line cannot be read whole by the editor, the editor loses track of where that line's characters came from once it is closed, the project is saved and reopened, or the workbench restarts. The same keystrokes can then compile to different code depending on what happened between them. An operand glued to its mnemonic and later split apart again, or changed and then typed back, should still be the operand it was, on the row it was written for. Such lines should be kept as the characters they showed, each still knowing its origin, and they must never silently lose a token.

Today FormatTaggedStlLine always works from a parsed StlLine. It remembers the line in the StlTextOrigins, formats it with FormatStlLine, and tags each token span. The first token takes its tag from MnemonicHold when the line came from an operand. Each operand takes its tag through TagOfOperand, and the mnemonic takes its own part of the entry. That is enough while the line can be regenerated from its parsed form. A line the editor cannot read whole has no faithful parsed form, so every reformat rebuilds tags that no longer match what the user typed, and the origins depend on whether the editor happened to stay open.

The fix I want is to let an StlLine carry a kept text: the characters it showed together with the tags they had. When FormatTaggedStlLine meets such a line, it hands the work to the kept-text code, which writes those characters back and puts the lines they came from into `origins`. That code lives in its own unit. It needs StlCharTag, MakeStlCharTag, the typed parts and kStlTagLost, but it should not depend on this header, which pulls in network.h and stl_line.h while StlLine itself will point at the kept text. So I move the tag vocabulary, unchanged, into its own stl_char_tag.h and include it here. Existing users of these names keep compiling through this header.

Kept text has to re-create the entries its tags point at, and it has to re-create them as they were shown, not as the line would show now. RememberShown already does exactly that but is private. I expose it through a thin RememberAs instead of opening up the whole mechanism. The kept text also needs to read back what an entry showed, so I add ShownOf, which returns null when the entry is past the end of shown_. It also needs Size, and a SameEntries check that compares both shown_ and the stored lines. That check lets save/load round trips and tests confirm that two origin tables agree entry for entry, in order.

Tokens written fresh into a kept line still have to be tagged the way a formatted line tags them. I pull the per-token rule out of the loop into TagOfStlToken(origins, line, entry, part) so that both paths share one definition. A part past the operand count falls back to the line's own entry and part, as it does now. The tagging loop in FormatTaggedStlLine then just calls it for each span, and its behaviour for ordinary lines stays the same.

Other places move along with this. The stream encoding of "#1" and "#6" has to cope with kept lines. Among them is a first token made only of "#" and digits, which an older release would read as a nameless variant, so it must not be written as one. The refused first-token text becomes the token followed by "##1". The stream code also needs to persist kept text so that it survives saving and reopening. The documentation of FormatTaggedStlLine should say that kept lines keep their characters' tags.

Tests should run the same key sequences on both shipped PLC types, with nothing in between, with a save and reopen, and with a restart. They should expect identical compiled code in every case. They should pin down that a glued-then-separated operand keeps its row, and that table edits and addressing switches rewrite only operand tokens. A line of "#" and digits must not become a nameless instruction, and a damaged file must never make a token vanish. What an older release shows must stay refused after the typed prefix is removed.